The teacher tools, which check exam and test folders, import and export question banks and run from the command line, still depend on the forms layer's App class. They only need it for the application folder, the settings and picture handling. Because of that dependency they cannot be built, used or tested without the GUI application object. They should depend only on a narrow, read-only application context from the platform layer, and the checks, imports and exports must behave exactly as they do now.

Today examInUseFromSettings and checkTargetsOf take a mutable App&, which pulls in "forms/app.h". From it they use only folder() and the settings read through readSetting. The headers forward-declare class App. The questionnaire checker, importer and exporter all take App& in the same way, for little more than the folder and picture loading. I want these functions to take a const platform::AppContext& instead, and to include "platform/app_context.h" in place of the forms header. In the headers that include also replaces the forward declaration. Nothing here writes through app, so a const reference fits. Probably readSetting already has, or needs, an overload that takes the context. I still need to confirm that.

The exam folder check is the part that changes shape. checkExamFolder should no longer decode pictures itself. Instead I pass it app.pictures(), the picture codec the context provides, the same way the exporter stops keeping a QImage and stores PNG bytes from PictureCodec::fileToPng. So checkExamFolder's declaration and its callers must gain the codec parameter. checkTestFolder takes the context instead, and the questionnaire_files readers lose their App argument entirely. A test should check two things: that the in-use folder still receives the configured expectations while other folders get the default ExamExpectations, and that picture findings are the same when the codec is supplied through the context.